The hotkey on/off switch at the bottom left of the main panel builds its picture and label with private helper code: its own twips-to-pixel placement and its own tool-tip window setup. The odometer label, the mail checker and the skinned forms each carry similar code. The switch's click handlers and control ids are also named after old form slots ("Label7", "Image7"), and those names leak into the module's public surface. The switch should place its controls and tip through the shared project helpers. It should keep its position, clicks and tip text exactly as now, and expose only a clearly named way to read its tool tip.

Today `CreateHotkeySwitch` calls a file-local `CreateChild`. That function takes a twips `RECT` given as edges and converts left, top and the edge differences with `platform::TwipsToPixels`. It always ORs in `WS_CHILD | WS_VISIBLE | SS_NOTIFY`. The tool tip for the picture is a hand-built `TOOLTIPS_CLASSW` popup, topmost, with `TTS_ALWAYSTIP`. The odometer file and the mail window each do their own version of this, and `SkinForm::Attach` builds its own tip window too. The project now has a shared way to create a control from a twips rectangle given as left, top, width and height, and a shared tool-tip factory. This file should use both and drop `CreateChild` and the `Twips.h` include.

Converting the rectangles is simple arithmetic, but it has to be exact. The image runs from 360 to 600 and from 4905 to 5145, so it is 240 by 240. The label runs from 660 to 1860 and from 4950 to 5160, so it is 1200 by 210. The old code already converted widths from the twips difference rather than subtracting converted edges, so rounding should not move anything. That holds only if the shared creator converts the same way. The mail code divided by a fixed `kTwipsPerPixel`, so I still need to check which conversion the shared helper uses.

`SS_NOTIFY` is the easy thing to lose. `CreateChild` added it silently, and the switch's subclass only sees `WM_LBUTTONUP` because of it. I will pass it explicitly for both the image and the label. For the tip, the shared factory probably carries `TTS_NOPREFIX`, as the skin form's version did. This one did not, so I'll check that `kSwitchOn` and `kSwitchOff` read the same either way. I'll also confirm that the factory still keeps the tip topmost and owned by the main window.

For the naming, I'll rename `IDC_LABEL7` and `IDC_IMAGE7` to ids that describe the switch. They are also used as the subclass ids, so every `SetWindowSubclass` call and the `SwitchControlProc` dispatch must change together, along with the resource header. `Image7_Click` is only reached from the subclass proc, and `Label7_Click` only from the proc and from `Image7_Click`, so they belong in the anonymous namespace. The proc is defined above them, so they need forward declarations there. I'll keep a short comment on the declarations saying what each does. `Image7ToolTip` is the one thing outside code reads, so it stays public under a name about the switch's tip. It sits between the two handlers, which means closing and reopening the anonymous namespace around it. Its declaration in the module header and its callers must follow the rename, and the old handler declarations come out of that header.

The behaviour must not move. `Label7_Click` still flips `HkDisabled` before anything else, whatever unregistering or registering returns, and updates the caption only on success. `Image7_Click` still runs the label handler first and then swaps the tip. Off becomes on, on becomes off, and any other text stays as it is, regardless of whether the switch steps succeeded. The rule that the release ending a double-click is not a click stays in the proc untouched.

A test should pin the pixel placement of both controls. At 15 twips per pixel that is 24,327 at 16×16 for the image and 44,330 at 80×14 for the label. It should check that both controls still have `SS_NOTIFY`, and that the tip starts as the switch-off text and toggles off to on and back through the public accessor. It should also cover the case where the register or unregister step fails: `HkDisabled` is inverted and the tip text still swaps.